Drawing a long text every frame, such as a log view or a big file shown in a text block, costs time in proportion to the whole text, even when nothing has changed and only a screenful is visible. Each frame reads every character to find the cached size and walks the paragraphs from the top down to the view. When a long text is handed over as an FText, a frame that draws it unchanged should cost only what is in view. Size, paragraph placement and the visible part of a long line must match the string path exactly.

Today `Measure` finds a whole text in the `Texts` cache by a `std::hash` of its full contents, so every lookup reads every character. `MeasureParagraphsInView` goes through `WalkParagraphs`, which starts at the top and places each paragraph, adding `Size.Y` plus the paragraph gap, until it reaches the view. Block sizes are probably cached, but the walk still scans every byte for line breaks and builds a key for each paragraph above the view. For a text of thousands of lines drawn every frame, that is the cost to remove.

An FText gives me something a string does not: copies share one display string, which I can get from `FTextInspector::GetSharedDisplayString`. So I will add FText overloads of `Measure`, `MeasureParagraphsInView` and `MeasurePartInView`, backed by a per-text index. The index holds a weak pointer to the shared string and is matched with `owner_before` both ways, so a copy finds it without reading a character. A getter that builds a fresh, equal FText every frame still has to be handled. For that case I fall back to the digest plus the length, and then point the index at the new string so later frames match by identity again. Texts no longer than `LongLineBytes` return no index and go through the string path unchanged. That also covers empty texts, which share no string. The list of indexes is capped, and the oldest is dropped first.

Keeping every paragraph's position would make the index about as big as the text, so I keep a mark only for every `IndexSpacing`-th paragraph and for every long one. Each mark stores the paragraph as placed, the pieces of a long line, and `BottomBefore`, the highest bottom reached by any paragraph above it. That value is a running maximum, so the marks are sorted by it. An `upper_bound` on `VisibleTop`, stepped back by one, then gives the last mark above which every paragraph ends before the view. From there the walk uses marked paragraphs as stored and measures the rest with `MeasureBlock`. Those unmarked paragraphs are always short, because every long one is marked. The walk is therefore bounded by the spacing.

To match the string path bit for bit, the index must accumulate `Top` exactly as `WalkParagraphs` does. I will move the gap computation into `MeasureParagraphGap` and share it between the two. I will also pull the line-break scan out into `ParagraphEnd`, so `ForEachParagraph` and the index walk find paragraph ends the same way. I will split the measuring in `MeasureLongLine` into `MeasurePieces`, so building an index does not fill the `LongLines` cache, which is emptied once it reaches `MaxCachedLongLines`. The piece lookup moves onto `FLongLine` as `PartInView`, so both callers share one copy.

The edge cases are the break kinds (CRLF, LF, U+2029), a trailing break that leaves an empty last paragraph, a view above the top, and wrapped text. For the trailing break, `Start` lands on the text's end, `ParagraphEnd` returns an empty paragraph, and the walk stops. For `MeasurePartInView` I find the mark whose start matches with `lower_bound` and check its length too. If there is no such mark, or it has no pieces, I fall back to the string overload.

The test should compare two separate measurers, one given the string and one given the FText, with the text also rebuilt through `FText::FromString`. It should cover one long line, many short lines with mixed breaks and an empty last paragraph, a line height of 1.5, long lines among short ones, and a wrapped paragraph. At several view tops, the size, the paragraphs in view and the long-line parts must come out exactly equal. A smaller test should confirm that copies share their display string and a fresh equal text does not.